Summing the position Greeks (delta, gamma, theta, vega, rho) and counting the rows is written out twice: once for strike rows during sheet revaluation and once for the open summary rows of a kind. The two copies can drift apart. I want one shared definition that both places use.

Today SheetRevaluation::RefreshFlexGridscommon declares a local struct Sums that adds StrikeRowState rows. The summary code has its own GreekSums in an anonymous namespace that adds SummaryRow rows. The bodies are the same: bump a row count and accumulate DVal, GVal, TVal, VVal and RVal. The only difference is the row type. A non-template struct would need one add overload per row type, so I'm making add a member template over any Row that has those five fields. That keeps a single body, and a new row type needs no edits here.

I'll put GreekSums in the header, next to StrikeRowState and ExpiryExpenseValue. Then I delete both local copies and declare all, calls and puts in the revaluation code as GreekSums. Members still default to zero, so each sum starts empty as before. The summary file has to include this header and may need a qualified name, which I should check. A test should add a few rows of each type and check the count and all five sums.